The outcomes of repairing a dead update run are agreed between two files only by bare numbers. The repair code keeps private names for them, and the update run switches on 0, -1 and -3, with comments saying what each means. The header's comment also leaves out the unreadable-record outcome, -3. I want one shared, named set of outcomes declared with the repair function, so the two sides cannot drift apart.

Right now UPDTRunRepairDeadRun's header comment lists only 0, -1 and -2. The repair file, though, also returns -3 (kRecordNotRead) when a record cannot be read. Those four values live in an anonymous namespace in the repair file. The caller, recoverDeadRun, matches on the literals 0, -1 and -3, and sends everything else to the staging failure. Any renumbering on one side would quietly break the other. So I'll declare the outcomes as constexpr ints in the header next to the function, with the exit code each maps to (15 or 26). The repair file's private copies go away, and both files use the shared names. I'm keeping int and not switching to an enum class. That keeps the function's signature as it is, and the other code that compares against these values doesn't need casts. It also matches the kBootPartition* ints already used nearby.

The values stay 0, -1, -2 and -3, so behaviour doesn't change. In recoverDeadRun, the -1 and -3 cases still go to UpdaterExitBackupDirFailed, and the default still covers -2. While I'm in those files I'm also dropping includes that look unused, which still needs a check that the build passes. A test should confirm that an unreadable record, a boot partition that can't be repaired, and a staging that can't be finished or undone each still give exit codes 15, 15 and 26.